When the camera link reports a change, its per-camera facts (in flight, waiting, last reply) are copied into the model right away, in the middle of a send. Subscribers can then see facts that are only half updated, and they cannot safely send a command in return. The copy should happen once the send is over, reflect whole facts, and let subscribers send.

Today `Station::linkChanged` calls `copyLinkFacts`, and the window's listener does the same. It loops over every address up to `Chain::kMaxCameras` and pushes the pacer's `inFlight` and `waiting` plus the health's `lastReplyAt` into `chain.setLink` synchronously. The link calls `linkChanged` from inside a send, so model subscribers run re-entrantly while the pacer is mid-update. If one of them sends, it nests into that send. Guarding the send against re-entry would only move the problem. Deferring through the event poster fixes both issues: by the time the copy runs, the send has finished and the facts are complete.

I'll make this a small object, `LinkFactsFeed`, owned by the station and by the window's listener. It keeps an `owed_` flag so that a burst of notifications posts only one copy, and the flag is cleared inside the posted task so a later change posts again. Because the task captures `this`, a shared `alive_` flag, held weakly by the task and set false in the destructor, keeps a queued copy from touching a destroyed feed. The task also captures `link` by reference, so the feed's owner must not outlive the link. That still needs a look. Tests should check three things: several changes before the queue runs give one copy, nothing is copied until the queue runs, and destroying the feed with a copy still queued does nothing.